The Thunderbird note in the Linux programs pane says Junkward learns from every junk mark, and uses that as the reason to turn off Thunderbird's own junk filter. That reason is inaccurate or misleading. The note should still ask users to turn the filter off, but give the real reason: only Junkward should judge their mail.

In SUALinuxProgramsController::initPaneWithEngine, the note under the Thunderbird entry explains the Junkward add-on: its menu items, how to enable it from ☰, and that it is unsigned and changes no preferences. Its last sentence says "Junkward learns from every junk mark, so turn off Thunderbird’s own junk filter". The claim about learning from every junk mark probably overstates what the add-on does. The user-facing point is that two filters should not both classify mail. So I keep the instruction to disable the filter in each account's Junk Settings and replace the reason with "so that only Junkward judges your mail".

Only the string literal changes, and the concatenated pieces still close with the same parenthesis and list_ argument. If this text is translated elsewhere, the translation catalogs probably need updating. Any test comparing the pane text should check for the new final sentence.